Today the graduation (level 9) and postgraduate (level 10) section filters are hand-coded inside the Disciplines and Diplomas forms. Each of those forms overrides its query, and the Disciplines form also overrides its count, with its own copy of the level test. I want the section filtering declared once in the table catalogue, the same way the department filter is, so every window follows one rule.

Right now TFormTabelaDisciplinas builds its own SELECT and COUNT from condicaoDaSecao(), and TFormTabelaDiplomas builds its own SELECT. Both test FiltroTabelas and NivelAcesso 9/10 inline. The department filter already sits in the catalogue, and condicaoDoNivel builds its WHERE from FiltroDeDepartamentoAtivo(). So I'm adding NivelDeSecao and FiltroDeSecaoAtivo next to the department pair in this header, mirroring NivelDeDepartamento and FiltroDeDepartamentoAtivo. That way the catalogue can ask "is the section filter on" without repeating the level numbers, and the form overrides can go.

The catalogue gains a per-window section spec: graduation and postgraduate conditions, an order, and whether the condition applies to counting. That last flag is needed because Diplomas only filtered its listing, and its legend counts the whole table. The department filter is checked before the section filter. That is harmless because levels 3..6 and 9..10 don't overlap. A test should pin down that level 9 versus level 10 picks the right condition, that the filter is off when FiltroTabelas is empty, and that the Diplomas count stays unfiltered.